The scope window's trigger controls have no test that checks what they send to the drive or what they show afterwards. These are the trigger level, the pre-trigger value, the trigger channel choice and the trigger mode toggles. A regression could make one of them write the wrong recorder parameter, or write a scaled value. It could leave the field showing something other than what was stored, or leave a stale unit after the channel changes. Nothing would catch it. I want that behaviour pinned down so the trigger setup stays trustworthy when the window is reworked.

There is already a test for the mode toggles following parameter 65. Nothing yet covers the full round trip of every trigger control, meaning the write to the recorder followed by the value the control shows again. The expected mapping is that level goes to 20064, mode to 20065, channel to 20066 and pre-trigger to 20067. I want one test that exercises each of these through the same helpers the other tests use: Replace, Fire "confirm", Click and the captured Writes. That is better than relying on the existing parameter-65 mode test, which only looks at the display following the drive and never checks the writes the controls make.

For the level I pick a value in the "Speed" unit, which has no fraction bits and a factor of 1. That way "4" should go out raw as "W 20064=4" and be read back as "4.", with no scaling to argue about. An empty field is an edge case worth fixing in place: it should write 0 and not be ignored. For the pre-trigger I only assert the parameter prefix and that exactly one write happens, because the raw encoding of 25 is not what this test is about. I also check that the field shows "25.00" again.

Choosing channel 1 should write "W 20066=1" and uncheck channel 0, like a radio group. It should also switch the level field's suffix to the unit of "Current", which I expect to be "Nm". This catches a suffix left stale by a channel change. For the modes I click Fall and then Auto. Each should write its own mode, 3 and then 1. The toggle that gets switched off must not add a write of its own, so the capture ends as exactly those two entries. If any of these fail, the window code probably needs a fix rather than the test.